Undo/redo treats slider and number-box edits badly. A SlideText reports each value change as it happens, so a single drag or typed number gives the history no clear point at which the edit is done. One edit ends up as many undo steps, or the history has nothing clean to record against. What I want: a finished edit becomes exactly one undo step. A drag counts when the slider is released. A single arrow-key step counts immediately. A typed number counts when editing finishes. If nothing changed, nothing is recorded.

Right now SlideText sends ps_value_changed every time the box or the slider moves, but only when _emitting is set. Nothing anywhere says "the user is done". The file also holds two hand-written wrappers, NoWheelSlider and NoWheelDoubleSpinBox. Each has its own event() that calls a file-local keep_shortcut_key, and its own wheelEvent() that always ignores the wheel. The header is turning these into a NoWheel<Base> template with NoWheelSpinBox and NoWheelComboBox added, all defined inline. So the out-of-line constructors and overrides here have to go. The key helper stays as it is, but moves out of the anonymous namespace and becomes keep_navigation_key, because the template in the header calls it. Its logic doesn't change: it handles only ShortcutOverride and accepts the event when it claims it.

For the history, SlideText needs a separate end-of-edit signal, ps_edit_finished, sent through a public finish_edit(). I'll keep an _edit_pending flag. Both change handlers set it, but only on the _emitting path, so a programmatic set_value never marks anything pending. finish_edit returns early when nothing is pending. That way, if the box's editingFinished fires on focus-out after a value the program set, or after no change at all, nothing is recorded. The ends I'll connect are sliderReleased on the slider and editingFinished on the spin box. A key press or a page click also moves the slider, and there is no release for those, so in _slider_changed I call finish_edit directly when isSliderDown() is false. I prefer this to debouncing with a timer: the slider itself says whether a drag is in progress, and a timer adds delay with nothing gained. CubeTable gets the same treatment, with its own pending flag and finish_edit sending ps_history_backup.

One edge case is the box and slider feeding each other. A slider move sets the box, and the box handler may round the value and move the slider again. Both handlers mark pending, but the slider path calls finish_edit only after it emits, and the flag then collapses the rest, so there is one finish per edit. I still need to check whether the nested call can lead to two finishes during a key step. Probably the first finish_edit clears the flag before the outer handler reaches its own check.

Tests should check that a drag produces many ps_value_changed but one ps_edit_finished on release, and that a single key step produces exactly one. They should check that set_value produces none, and that editingFinished with no change produces none.